When a student signs in with "Remember me" checked, their username and password are saved even if the sign-in fails. A mistyped password then overwrites the pair of the student who last signed in. Only a successful sign-in should replace the remembered pair.

Right now AuthBloc::handle starts rememberOrForget before it awaits loginUser. It passes login.rememberMe together with the typed username and password, and prints "saved" or "cleared". So the pair is written whatever the server answers. A wrong password, or a stranger typing a username, replaces the good pair from the last sign-in. I'll split the two paths. Forgetting can still happen up front when rememberMe is false, with empty username and password, because clearing is correct whatever the outcome. Saving moves inside the branch where loginUser returned a user, just before AuthLoggedInState is emitted. It stays un-awaited, as before.

When the repository throws or returns nothing, and "Remember me" was checked, nothing is touched. The earlier pair survives. Tests should pin down four cases. A failed login with rememberMe leaves the stored pair unchanged. A thrown error leaves it unchanged too. A successful login with rememberMe saves the new pair. Any login without rememberMe clears it.